When standard error is a terminal, the tool reads each input whole into memory just so it can draw a two-pass progress bar counted in lines. Large files therefore cost their full size in memory, and piped input is fully buffered before any output appears, whereas the non-terminal path streams. I want a terminal run to stream exactly as a redirected run does, with a progress bar that still shows which pass is running and how far it has got. Where the input's size is unknown, as with a pipe, the bar should show a running byte count instead.

Today ProgressLine takes a step count and a lines-per-pass figure. It decides the pass from whether steps exceed the total, then derives the fill and percentage from lines, and Tick redraws from steps_. That only works when the line count is known ahead of time. That is why Open reads the whole input when standard error is a terminal and hands it to a TextHost whose repaint hook steps the bar. The bar's design is the reason streaming gets dropped.

I'll make the bar count bytes and have the caller say which pass it is in, a Pass value that is either Utf8Check or comment removal. It will no longer infer the pass from a running count. The constructor takes an optional size, and Show(pass, bytesDone) replaces Tick while keeping the same redraw throttling. With a size, the line shows "checking UTF-8" or "removing comments", then a bar of kBarWidth and a right-aligned percentage. The size is clamped to at least 1 to avoid dividing by zero, and bytesDone is clamped to the size in case the file grows while it is read. Without a size, it shows the bytes done in whole megabytes, divided by 1000000. I compute in uint64_t and cast only the filled width to size_t.

On the caller side, OpenedInput always holds a stream. The size comes from the new RegularFilePlace: it is the file size minus the current position, and only when the size is at least the position. RemoveCommentsStreamed gains a callback that forwards to Show, and RemoveCommentsShowingProgress is removed. Tests should pin down ProgressLine's text for both passes, for 0%, 100% and overshoot, for a zero size, and for the megabyte form when the size is unknown.